The link-timing stress test only exercises the normal nine-query polling cycle. The app also has a "Fast Readings" mode that polls only the measured values, and nothing checks it under random user actions. In that mode a second polling schedule could start alongside the first, or the queries could stall, and we would not notice. The random-moments run should cover fast readings as well, with its own wire-level check: the measured-value queries take turns in order, at most one retry each, and polling never goes quiet for too long.

Today `check` always calls `pollingViolation`, which knows the nine-query cycle. In fast readings the wire carries only VOUT1?, IOUT1?, VOUT2?, IOUT2?, so that checker's idea of the sequence doesn't fit. I'll add `fastPollingViolation` next to it with the same signature (sim, maxGap, stillPolling) so `check` can pick one or the other from `m_fast`. Polling starts at an "OUT1" frame. It stops on any frame starting with OUT0, TRACK, SAV, RCL or *IDN?, and frames after a stop are not checked until the next OUT1. While polling, any gap between consecutive frames longer than maxGap is a stall. Each measured query must follow its predecessor modulo four. One immediate repeat of the same query counts as a retry, but a second repeat fails. Anything else means two schedules are interleaved. If the output is still on and the last frame is older than maxGap when the check runs, that is reported as a silent stall.

Edge cases: `last` resets at each OUT1, so the first query after switching on may be any of the four. Non-measured frames in between, such as setpoint writes, reset the gap timer but don't affect the order. `again` tracks whether the previous step was already a repeat, so a third identical query in a row is caught. I strip the two-character terminator with `chopped(2)`. That assumes every frame ends in CRLF, which I should confirm.

In the test file, `randomMoments` becomes data-driven with a `fast` column. Each row triggers `FastReadings1` when fast and resets the actions, trace and expectations between rows. The default seconds value is halved, so the total run time stays about the same.